When the registrar refuses a command, the program's wording and the advice on what to do about it are glued into one message, with the advice on its own line. The two should be told apart. The advice should sit as secondary text beneath the refusal, and the box should read as a warning rather than a plain message.

Right now the refusal paths (JudgePrefixed, CommandPath::judgeDecoded and judgeDirect) pass their text through WithRefusalHint. That joins RefusalHint(r) onto the text after a newline and hands the whole string to prompt.showMessage. Neither the prompt nor a test can tell the refusal from the advice. So I'm giving Prompt a third kind of message that takes the text and the advice separately, where empty advice means there is none. The callers pass RefusalHint(r) straight in, and WithRefusalHint goes away.

In QtPrompt, the shared Show helper takes an optional advice and sets it as the box's informative text, with the Warning icon for refusals. A QMessageBox with empty informative text should look as it does now, but that's worth a check. RecordingPrompt in the tests has to implement the new method. It records the text in `messages` and non-empty advice in `advices`. Tests should pin down that a refusal with a hint arrives as two pieces, and that no advice is recorded when there is no hint. I'm also dropping the recording of askYesNo questions into `messages`, so questions live only in `questions`. Assertions that counted on that need a look.